Rendering a view of a pass costs more memory and time than it should. The renderer first fills a separate full-size buffer of red, green and blue bytes for every row, then copies that buffer into the image one row at a time. For a long pass this means holding a second copy of the picture. If that extra allocation fails, no image comes back at all. The rendered image should look exactly as it does now, but be filled in place, without the intermediate copy or the second pass over every pixel.

Today `RenderViewPixels` counts how many lines the APT can supply and sizes a `std::vector<std::uint8_t>` at three bytes per pixel for all of them. It catches `std::bad_alloc` and returns `nullptr` if the allocation fails. The worker threads then call `TRowRender::Render`, which writes byte triples into that vector. After the threads join, a serial loop calls `GetAuthenticPixels` for one row at a time. It converts each byte with `ByteToQuantum`, sets opacity to `OpaqueOpacity`, and calls `SyncAuthenticPixels` per row. The image therefore exists twice for a moment, and the conversion runs on a single thread after the parallel part is done.

The image already owns memory for exactly these pixels, so I want `Render` to write `PixelPacket`s directly. The quantum conversion and the opaque opacity move into `Render`. Each thread then does its own conversion, and the serial copy loop disappears. Before the threads start, I ask `GetAuthenticPixels` once for the whole block of `width` by `rendered` rows. A full-width region is contiguous, so row `j` begins at `pixels + width * j`. The workers only write into disjoint rows of that pointer and never call the cache API themselves, which keeps ImageMagick's per-thread cache handling out of the picture. One `SyncAuthenticPixels` after the join commits everything. If the pixel cache is not in memory, the returned pointer is probably a staging area and the sync writes it back, so the single-region approach still holds.

I considered a cheaper variant: keep the byte buffer but fill the image with one region call instead of one per row. That still keeps the duplicate memory, which is the real problem, so I set it aside. Once the byte buffer is gone, nothing catches `bad_alloc` any more, and `<new>` can go from the includes.

There are a few edge cases. When no lines are available (`rendered == 0`), I return the image early rather than request an empty region. When `GetAuthenticPixels` fails, I return the untouched image. That differs from the old `nullptr` on allocation failure, and I need to check that callers treat an image without drawn pixels sensibly. When `rendered < rows`, only the top rows get written, as before. The filtered-line case still uses one thread, because the engine hands back its own buffer. The return value of the final sync is ignored. Before, a failed sync only stopped the row loop, and the image was returned either way, so the outcome is the same.

A test should render a known pass and compare the image pixel for pixel against expected colours in every mode `TRowRender` handles. It should do this both with `lfFilter` set (single thread) and without it (several threads), so that the row offsets within the shared block are pinned down. It should also cover a pass where fewer lines are available than the requested rows, and check that every written pixel is opaque.